A failed call to the template web service currently looks exactly like a reply that simply holds no item. No connection, an HTTP error status, a timeout, an oversized reply and a body that isn't JSON all surface as "nothing found". The user and the calling code cannot tell these apart, and cannot say what went wrong. Every finished call should be able to say whether it failed and why, in a readable sentence. A readable reply without an item should still count as not failed.

Right now finish() parses the body only when a reply is held and emits finished(). It never looks at the HTTP status or the reply's network error. finishFailed() just clears the result. parseReplyBody() sets m_result from Json::parse and drops any sign that parsing gave up. So the accessors, which never fail, can't distinguish an error from an empty answer. I'll keep that contract: a failed call still reads as having no item. Alongside it I'll keep a failure message in the method, exposed as failure() plus a hasFailed() convenience.

parseReplyBody() sets the failure itself. It clears it first, then sets a message if the text is empty after cutting at the first zero byte, or if the parser reports it unreadable. That needs Json::parse to report readability and an error text. In finish(), I still read the body even on an HTTP error, because an error reply may carry the service's messages. After that, a status outside 200–299 sets the failure, with the reason phrase if there is one. Otherwise any network error sets it. A missing reply now goes through finishFailed().

finishFailed() takes a message, so every caller in the interactor has to pass its own reason: unusable base URL, oversized reply, deadline. An empty message falls back to a generic sentence.

Tests should check that each broken-reply case finishes exactly once, has no item, and names the specific cause in its failure text.